Opening an input file that turns out not to exist, or that the reader rejects, still leaves the program holding the rejected file's name. The input page keeps showing the previous file and its data, but Print then hands over the rejected file instead of the one on the page. A failed open should change nothing: the page, the data set and the file name in hand should all stay as they were. Only a successful read should switch the program to the new file. While in this routine, the bare step-number comments should say what each step does.

InputOpen_Execute copies InputOpen_Dialog.FileName into DataMod.FileName straight after the dialog returns. Only then does it check FileExists and call DataMod.ReadInputFile. Both failure paths show a message and return, but neither undoes the assignment. So after a failed open, the label and the page still show the old file while DataMod.FileName names the new one. Anything that later uses DataMod.FileName, such as Print, acts on a file the user never saw loaded.

The obvious fix would be to assign the name only after a successful read. That doesn't work here, because the reader takes its file from DataMod.FileName; the test helpers say a caller of the reader sets it to the file to be read. Passing the name to the reader instead would change its interface for every caller. Instead, I keep the old name in a local std::string before assigning, and put it back on both early returns. That also needs the string header. The existence check and the reader failure both restore it. On success, nothing differs from today, so the series reset, the response inputs, the rules and the label all behave as before. If no file was open yet, the saved name is empty and restoring it is harmless.

This only holds together if ReadInputFile itself leaves the data set untouched when it fails. Otherwise the restored name would sit over half-read data. The reader's side of that is being pinned down with a test: an empty file gives the two messages and leaves a data set in hand, including group state, series and layout fields, exactly as it was. A companion test checks that a whole file still overwrites every field the reader writes and nothing else. I'll also replace the numbered comments with short descriptions, since the numbers say nothing.